Some trailing comments in the OptionDoc and CommandDoc struct declarations are hand-padded with extra spaces, which the project's formatter does not produce. Reformat them so the header matches formatter output and running the formatter causes no churn.

In OptionDoc and CommandDoc, some trailing comments are pushed right with extra spaces. The comments on help, path and takesCommand are padded to line up with the comment on the options member. The formatting tool probably puts a fixed gap before a trailing comment and does not align comments across members whose lines differ in length. Any formatter run will keep rewriting these lines, and that noise shows up in unrelated changes.

The fix is whitespace only. I reduce the padding to the two spaces the formatter emits and leave the code and comment text as they are. The options member already has that spacing, so it stays the same. I could instead set the formatter to align trailing comments, but that would rewrite many other files to keep one hand-aligned block, which is the wrong trade. There is no behaviour to test. The check is that running the formatter on this file afterwards changes nothing.